The race's gameplay state lives partly on display sprites. The race record keeps pointers to the track object sprites, a separate SlotUsed array, the player car sprite, the banner, the crash explosion and the bonus icons. Each track object sprite copies the lane, hits, kind, traffic and direction fields from its object, and its destructor frees the slot. As a result, the logic cannot be checked or dumped without live sprites. I want the race state to stand on its own, with the sprites only showing it. Tests and the runner's state output should read the state directly.

Today `RaceRecord` mixes two things. It holds the numbers the rules work on, such as Score, Lives, Speed and the bonus flags. It also holds the sprites that draw them: `Slots` as `TrackObjectSprite*`, `PlayerCar`, `Banner`, `CrashExplosion`, `BonusIcon` and `BonusFlame`. A slot's occupancy is kept in `SlotUsed`, but `TrackObjectSprite::Follow` also copies Slot, Hits, Exploding, RemoveNow, Kind, NotShootable, Lane, IsTraffic, SameDirection and OwnSpeed onto the sprite. The sprite's destructor sets `SlotUsed[index]` to false. Freeing a slot is therefore a side effect of destroying a picture. The placement and level tests walk `race().Slots`, skip null pointers and read sprite fields. The runner's `WriteSlots` needs both the flag and a non-null sprite.

The root cause is ownership. The per-object data has no home apart from the sprite, so "is this slot in use" has two answers that have to agree. I plan to split the record. A plain state (`RaceState`, reached as `game.race.State`) owns an `Objects` array of `TrackObject` with a `Used` flag, plus a `CarState`. A separate `RaceScene` owns the sprites. A `TrackObjectSprite` is built from a slot number and keeps a reference to `Objects.at(slot)`. `Follow()` then copies only what it draws: image, position, size, frames, Visible and CanCollide. That reference is only sound if `Objects` never reallocates, so it should stay a fixed array indexed by slot.

One alternative is to keep mirroring the fields on the sprite and just drop `SlotUsed`. That still leaves the logic reading sprites. Another is to keep the parallel flag array next to plain objects, but that again gives two sources of truth. A flag on the object itself is simpler.

The edge cases are about the two halves staying in step. The sprite destructor no longer frees the state slot; it only clears `scene.Slots[index]` if that still points at this sprite. So whatever picks up or removes an object must clear `Used` in the state itself. A picked-up bonus should end with both `Objects[slot].Used` false and `scene().Slots[slot]` null. After game over the player car sprite goes away while the state car still exists. The runner therefore asks `raceScene.Live()` before writing the car fields from `race.Car`, and otherwise keeps its existing branch for those names. Slot indices run from 1 to `kSlotCount`, so I need to check that entry 0 of `Objects` never reads as used when tests iterate the whole array.

Beyond this test file, the fixture probably needs a `scene()` accessor next to `race()`, and `race()` should hand out the state. The level tests switch to iterating `Objects`. The runner's race section now takes `RaceState`. The level-formula and spawn-chance tests come out of the level test file along with the `track_kinds.h` include, and I still need to look at where that coverage should live. Any remaining reader of the removed sprite fields must move to the state.

In the tests, collision checks should read the explosion, banner, bonus icon and flame, and the cleared player car from `scene()`. The game-over test keeps its final sprite count equal to the menu's. The lane test should count traffic from `Used` objects, require distinct lanes, and hold same-direction cars to lane 3 or higher and oncoming cars to lane 3 or lower. It spreads objects out by writing `Y` on the state, which pins down that the sprite follows the state and not the reverse.